The EXIF date reader and the GPS reader each walk their sub-IFD with their own copy of the same steps: skip a table that starts outside the segment, report corruption when the entry table runs past the segment's end, then read every 12-byte entry in turn. Because the two copies must stay in step, a future fix to one could easily miss the other. I want both readers to share a single walk so the bounds rules live in one place. What each reader extracts, and which result codes it returns, must stay exactly as it is today.

Right now readExifIfd and readGpsIfd start the same way. If s.fits(position, 4) fails, they return ExifOk, so a sub-IFD that starts outside the segment is skipped. They then call subIfdCount, which reads the 16-bit count and checks that position + 12ull * count + 6 is within s.size(). If that check fails, they return ExifCorrupt. Each then loops over the entries and calls readEntry at position + 2 + 12ull * k. The helper covers only the count and the size check. The outer guard and the loop are repeated in both functions, and that repetition is what I want to remove.

I plan to replace subIfdCount with a function template, walkSubIfd. It does the fits guard, the count, the size check, and the loop, and passes each Entry to a callable. It returns ExifOk or ExifCorrupt, and each reader simply returns that value. I also thought about two other designs. One is returning a vector of entries, which adds an allocation for no benefit. The other is taking a std::function, which adds type erasure on a path that runs for every entry. A template parameter keeps the visitor inline, and the call sites stay short. Inside the lambdas, continue turns into return. In readExifIfd I can change the second early exit into a plain `if (ok)` assignment. The GPS switch moves into its lambda unchanged.

The edge cases should carry over exactly. A position too close to the end still gives ExifOk without reading. A count of zero passes the size check as long as six bytes fit, and the visitor is never called. The 12ull multiplier keeps the size sum in 64 bits, so a large count cannot wrap around. The lambdas capture s and info by reference, and the walk runs synchronously, so that is fine. subIfdCount goes away. I still need to search for any other callers before I delete it.

Tests should pin down that both readers behave as before. An out-of-range position gives ExifOk with no fields set. A table that overflows the segment gives ExifCorrupt. A valid EXIF IFD fills dateTimeOriginal and dateTimeDigitized, and skips entries that are not ASCII or whose value fails to read. A valid GPS IFD still fills the latitude and reference parts.